The card-face twin test file keeps its own builder for flat-coloured card art whose twins are the same art enlarged. It also keeps its own helper for enlarging a bitmap. Other tests need the same fixture, so it should be shared test support that these tests and others include, not a private copy in this file. Duplicated fixtures drift apart. This test suite is also being tidied more widely, with overlapping tests merged and common helpers moved out. The twin-face tests should keep checking exactly what they check today.

Right now the file defines two things in an anonymous namespace. Enlarged stretch-blits a bitmap by k. FlatArtWithTwins(k) builds a dialogs::CardArt whose parts are each filled in a distinct flat colour: Pos, Royal, Suits, SuitSm, Black and Red. Each part then gets SetTwin(k, Enlarged(...)). Two tests use it. IsTheFaceBuiltAtTheTwinsScale loops k over 2 and 3 and card values 7 and kQueen, and expects the twin face to equal the 1x face enlarged. NoneUnlessEveryPictureHasOne builds the art at k 2 and checks that CardFace has no twin at 3. It then replaces Suits with a plain bitmap and checks there is no twin at 2.

This fixture is generic card art, not specific to these two tests. Other tests that draw card faces, probably the card table or machine tests, would otherwise build their own. So I am moving it into shared test support and including "tests/test_machine.h", where it lives as testing_support::FlatCardArt(k). I am not making it a test base class or a parameterised fixture, because the tests only need a value they can mutate. NoneUnlessEveryPictureHasOne reassigns art.Suits, so a function that returns CardArt by value fits better. This follows the other helpers being moved out into testing_support, for example ShippedManual in profile_test_support.h.

The shared function has to behave exactly as the local one does. It must use the same sizes: Pos 73×98 white, Royal 141×148 in six 47×74 parts, Suits 60×30 and SuitSm 44×22 in eight parts, Black and Red 117×28 in 26 parts of 9×14. It must also use distinct colours per part. If the colours stopped being distinct, a face built from the wrong part could still pass the pixel comparison. The twin must be exactly k times the size, or the pixel-for-pixel comparison breaks. The helper must also set a twin only at the requested k, because the test relies on Twin(3) being null when the art was built with k 2. The header I include probably needs to pull in dialogs/card_table.h or at least the CardArt type. I still need to check that it does, and that the build links the support source into this test target.

The explanation above FlatArtWithTwins becomes a short comment on IsTheFaceBuiltAtTheTwinsScale: a face built from flat art whose twins are enlarged copies must be the 1x face enlarged. The assertions themselves do not change. After the move, both tests should still pass unchanged, and any other user of FlatCardArt should get identical art.